Reading and assigning simple variables in the interpreter loop is slow: every push of a variable and every store goes through the general fetch/store path, even when the symbol's cache already holds the node. The commonest accesses should take a cheap direct path, with unchanged behaviour.

Right now push_variable always calls var_fetch, and the store opcode always calls var_store, even for a plain simple variable whose node the symbol-table cache already holds for the current scope. I want an inline path in the interpreter that takes the cached node directly. On a push it copies the value as a borrow. On an integer-form store it releases the old value and drops the new one in, clearing kNodeDropped. For that to pay off, release and borrow must inline into the interpreter loop. Today they are out-of-line functions in the value implementation file. So I make them inline in this header. The only part that needs the allocator, freeing an owned buffer, stays out of line as release_buffer.

The conditions must stay the same as before: release frees only when the value is owned and longer than kInlineMax, and then resets to kNullString. borrow turns owned into borrowed under the same test, and inline and integer records are left as plain copies. release_buffer assumes the caller has already checked ownership. Exposed (alias) nodes and absent values still go the slow way. Tests should cover a loop that assigns and reads integers, stores over a long owned string, and reads an exposed variable.